The parse-line benchmark builds its input by spelling each decimal text as lowercase hex, two digits per byte. It does this with a private helper that the library should provide instead, because the parse reader expects exactly that format. The library should offer one shared way to produce the hex form of a byte string. Benchmarks and tests can then build parse input in the same form.

Right now the benchmark has its own HexOfText. It walks the string, casts each char to unsigned char, and appends the high and low nibble digits from a "0123456789abcdef" literal. It never reserves space. That is the spelling the parse reader takes as input, so it belongs in the library next to ReadHexWord and WriteHexWord, not in one benchmark. I'll declare HexOfBytes taking a std::string_view, so std::string and raw buffers both work. The implementation reserves twice the input size and keeps the unsigned char cast, so bytes at 0x80 and above don't index with a negative value. ParsePipeline then calls the shared function and the local helper goes away.

While I'm in the header, I'll change the kHexDigitValues loops to use std::size_t counters. That drops the static_cast on every index, and the table contents stay the same. A test should check that empty input gives an empty string, that 0x00, 0x0f, 0xf0 and 0xff each give two lowercase digits, and that parsing the output returns the original bytes.